Two things go wrong when the Gamma function's true value exceeds the largest double. GammaFn sometimes returns infinity (the argument is past 171) and sometimes an overflowed product (just below 172, e.g. 171.7). Callers cannot tell either from a real value. The Whittaker W function then quietly returns 0 for large a = mu − kappa + 1/2 instead of saying the result cannot be represented. Wanted: GammaFn gives no value outside the double range, and WhittakerW reports Overflow in that case. BadArguments stays reserved for a ≤ 0, where the integral diverges.

Today GammaFn returns an empty optional for non-positive, NaN and negative-infinite arguments. When the internal argument u is above 171.0 it returns positive infinity. Between 171 and 172 it runs the recurrence product and returns whatever results, which for 171.7 is already infinite. WhittakerW treats an empty Gamma as BadArguments, with the comment that the integral diverges at t = 0. That reading only fits a ≤ 0. For a huge a, GammaFn hands back infinity instead, and the quadrature divided by it probably comes out as 0. So a large positive a yields a plausible-looking zero instead of an error.

I want GammaFn to have one failure signal: no value. I'll return nullopt where it now returns infinity, and also check the recurrence product with isfinite, so the band just below 172 is covered. I prefer this to letting infinity through and testing for it in every caller. The optional already says "not representable" for the other bad inputs, and WhittakerW already branches on it.

WhittakerW then has to tell the two causes apart. I'll test a > 0 explicitly before calling GammaFn and return BadArguments there; the negated comparison also catches a NaN a. Once a is known positive, a missing Gamma(a) or Gamma(a + 1) can only mean overflow, so that path returns NumStatus::Overflow. The existing bad-argument tests should keep passing, and W and dW should still come back zeroed on this new error path.

For tests, the Gamma case widens to cover positive infinity, 171.7, 172.0 and 1e300 as having no value. I'll also pin 171.5 as still having a value, since Gamma(171.6) is about 1.6E308, the last value below the largest double. A new Whittaker test uses kappa = −200, mu = 0.5, so a = 201. It expects Overflow and checks that w and dw, preset to 5.0, are reset to 0. Separately, the reference-table helper now lives under support/. Its callers pass data paths that include the subdirectory, so this file's include and the gamma and Whittaker table names need the "numerics/" prefix. The other suites using that helper probably need the same look.